Continuous video autofocus in the AFC algorithm only runs the contrast path. The video state machine has init, monitor, prerun, seek and prepare, but no way to move the lens on a phase-detect or hybrid target, fine-search around that target, track it, or assist a touch. Every scene change also restarts a search straight away, so a shaky scene causes repeated hunting. Hybrid video focus should follow the phase result when it can be trusted, fall back to contrast search when it cannot, and hold off restarting until the scene has settled for a tunable number of frames.

Today `AfcAlgo` drives video focus through `runVideoAFC`. It dispatches init and monitor, then prerun, seek or prepare, and then the direction-change and wait states. The base `AfAlgo` is gaining the hybrid building blocks: PD classification, select and merge, multi-source target selection, point-light tests and face/zoom focus-value extraction. Nothing in `AfcAlgo` consumes them yet. States 9 through 14 have no handlers, and a scene vote in monitor goes straight to init. So the derived class has to declare the hybrid half of the algorithm. That covers input and source handling, history, scene-change and update checks, dynamic merge selection and the HW-config wait on the input side. It also covers speed config, the confidence checks, move, fine search and tracking on the movement side, plus the point-light peak helpers and an EXIF tag for the hybrid search.

I am making these virtual members of `AfcAlgo`, alongside `isSceneChangeCustom` and `isVluStable`, rather than folding them into existing states such as `runVideoAFC_Seek`. The code already separates each state into its own `runVideoAFC_*` method. The base class exposes its hybrid routines as virtuals, and following that pattern keeps a per-sensor override possible. The small pieces that need no override are private non-virtual helpers. These are the PD window, grid and region input, step-back and step recording, history target, contrast fallback, wait count, sub-window reliability, fine-search start window and point-light check during fine search.

For state, I need two four-slot outputs, one for select and one for merge. Each holds target, confidence, phase value and window. The window slot starts at -1, meaning no window yet, and `initAF` must reset it to -1 as well. There are also accumulators for previous and current values, a focus rect, a fine-search window, and a confidence floor. Counters cover dynamic-merge changes and the HW wait. The fine-search keep flag and result, tracking status, a smoothed next position and the probe gate complete the hybrid state. `m_i4PLPeakAtEnd` goes with the point-light code, and an `AF_FDLM_EXTRACT_T` holds the face windows used in fine search. I am dropping members that the new flow no longer reads: the PD merge frames, select weights and smoothing, the ZE gyro marks, the PL scene type, and the hybrid LD/SD distance, DAC and confidence fields. `initAF` still assigns `m_i4HbSdDac` and `m_i4HbLdDac`, so I expect those two to be owned by the base class now. I still need to confirm that before building.

The scene-change debounce is the delicate part. `m_i4HbScStableThr` comes from `i4TrigStbCnt`. The counter only arms when a fresh contrast scene change arrives, the previous frame had none, and the threshold is at least 1. While the counter is within the threshold, the scene vote is suppressed, and any hybrid vote marks `m_i4HbTrigStable`. Once the count passes the threshold, the hybrid stability answer decides the outcome. If the scene is stable, the reference is refreshed and the search is skipped. Otherwise the search is forced. With a threshold of 0, the counter never arms, so behaviour matches today's immediate retrigger.

The other edge case is a hybrid move that hands back to contrast. When the previous state was 10 and the current state is prepare, prepare has to run in the same frame with a sync request. The normal dispatch must then be skipped so prepare does not run twice. Monitor must also clear `m_i4HbFsResult` before re-entering init, so a stale fine-search result does not leak into the next search.

Tests should check three things. First, a threshold of 0 keeps the old trigger timing. Second, with threshold T, a scene change is held for the counting frames and then resolves according to hybrid stability. Third, the window slots read -1 after `initAF`. Beyond that, a 10-to-prepare transition should run prepare exactly once, and each of states 9 to 14 should reach its handler. State 13 should do so only when `m_i4HbMode` is non-zero.